Three things are wrong with `washi build` today. Given a scene folder that does not exist, or a path that is a file, it goes on and fails later with no clear message. Compiler warnings, meaning things that compile but are probably not what the author meant, are never shown, even when the build succeeds. The usage text also points to a docs path instead of the `washi help scene-format` command.

The wanted outcome: the command rejects a bad scene folder at once with a usage-style error, prints every warning, and the help text points to the built-in command.

Right now RunBuildCommand takes the operand as sceneDir and moves straight on to picking a font and calling BuildSceneFolder. Nothing checks that sceneDir is a folder. A mistyped path or a file passed by mistake only fails somewhere deep in reading the scene, with an unclear message. I want to check this early with std::filesystem::is_directory, using the error_code overload so a permission problem does not throw. I'll raise CommandError with ExitStatus::BadUsage, because naming a wrong folder is really a command-line mistake. Each case gets its own message. An existing path that is not a folder gets "is not a folder; name the scene folder", and a path that does not exist gets "no such scene folder". Doing the check before the font lookup also saves the fontconfig work.

Warnings are now collected on SceneBuild.Warnings, already sorted, and scene::WarningLine formats each one as "file:line:column: warning: message". I'll print them to stderr after the notes and after stdout is flushed, so the two streams don't interleave badly. They must come before the error check, so that warnings show up whether or not the build fails. They never change the exit status.

The usage string should name `washi help scene-format`. Probably a test should check that the help topic exists.

Tests should cover these cases:
- a missing folder and a plain file each give BadUsage with their own message;
- a scene with a warning but no errors builds successfully and prints the warning line on stderr;
- a failing build still prints its warnings ahead of the error lines.